The progress dialog still looks up the data folder through the old app-layer lookup. Every other caller is now moving to the shared base layer, which the command line and the GUI both use. The dialog should find its animation files through that same shared lookup, so the two can never disagree about where the data folder is.

Right now the progress dialog's source file includes app/DataFolder.h. It builds the animation path as FindDataFolder() + "/anim/" + AnimationName(job_.mode). The file is loaded and played only if wxFileName::FileExists says it is there and LoadFile succeeds. Otherwise the area stays empty. The app start-up, the settings dialog and the video encoder lookup are all switching to phonora::DataFolder() from base/DataFolder.h, so this dialog should switch too. The old header may be going away, though I still need to check that.

The new function returns a std::string, so I convert it with wxString::FromUTF8, the same way the other callers do. That keeps data folders with non-ASCII names intact. I leave the path layout and the fallback alone. A missing file still means a silent empty area, with no error. A test could check that the path built for a mode points to the anim folder under the same folder the command line resolves.